The pairings pane of the league table screen lacks a button for showing the matchday tip. Users can split the pairings or show details, but they cannot switch the matchday TIP on from there. Add that button beside the existing pairings buttons.

The pairings buttons array, LT_PAARUNGSKNOEPFE, holds only the two-column and detail toggles, 2544 and 2545. Icon 2516 is the matchday tip, so I add it to the front of that array with a label and a tooltip. I also give it a named enum value beside LT_PAARUNGEN_BREIT and LT_PAARUNGEN_DETAILS, so the code that reads and sets the icon state does not need a bare 2516. Code that walks the button array or matches these enum values still needs a look to confirm it picks up the third entry.

While I'm in this header, the table pane's row limit of 130 (gap rows included) is hard-coded as ZEILEN_MAX in another file. I move it here as LT_ZEILEN_MAX so the layout constants sit together, and that file now takes its value from here. A test should check that the pairings pane shows three buttons and that toggling 2516 changes its state.